Limiting a FLAC track currently decodes the whole track into memory before any of it is limited or written. Memory use therefore grows with the track's length, while the plain-gain path already works one block at a time. The limiter path should also stream: decode, limit and encode as it goes, and hold only a small working window. The results must not change. The limited samples, the reported gain reduction and the new file's metadata and seek table stay the same. A track the limiter refuses is still refused for that reason, even if writing the new file also fails. Streams whose header does not state their length still work.

Today the limiter branch of FlacFileProcessingStrategy::process calls AudioReader::readAll to pull the whole decoded track into an AudioData buffer of floats. It runs limiter->process over that buffer in place, reads getMaxGainReductionDb, and only then calls startEncoder with the buffer's sample count as the expected length and writes everything in one encoder->write. The else branch does this differently: it starts the encoder with declaredLength and works through blocks of blockFrames. The limiter was the one reason for holding the whole track. Now LimiterProcessor can take a block source plus an Output callback and hand on limited frames as the latency lets them out, with output identical to the whole-track run. So that reason is gone.

The awkward part is ordering. The encoder needs the expected length before the first frame, because the seek table is laid out for it. The old code took that length from the decoded buffer. When the header gives declaredLength > 0 I can use it directly. When it doesn't, I need the count without keeping the samples, so I'll add a helper that opens a second FlacDecoder on the file and decodes it to the end, summing read counts. It throws AudioReader::tooLongError once the total passes AudioReader::maxFrames. That means two decoding passes for streams of unknown length. That costs more time, but memory is the point here, and such files are probably uncommon. A failure to open that second decoder throws a runtime_error naming the file.

The second subtlety is which error wins. Before, the limiter ran to completion before anything touched the new file, so ExcessiveGainReductionException always came out ahead of encoder failures. To keep that, I split the status check out of startEncoder into its own function and call it only after the limiter has finished. Inside the output callback, writing is latched by a written flag: it starts false if the encoder isn't ready and turns false on the first failed write. The limiter keeps consuming the track and never writes again after a failure. After the run I reset the limiter, then check the encoder's start status (metadata or creation failure), and then report the write failure. ExcessiveGainReductionException is probably a std::runtime_error subclass, so I rethrow it in its own catch ahead of the runtime_error one. Otherwise it would be routed through fail(e) and lose its type. The else branch gets the same explicit status check right after startEncoder, since startEncoder no longer fails by itself.

The frames handed to the callback point into the limiter's memory and are valid only during the call. Writing them straight to the encoder inside the callback is fine, and nothing may keep them. The result now comes from the return value of limiter->process instead of a separate getter call.

Elsewhere, the AIFF strategy moves to a streamed limitIntoNewFile, and PcmSampleCodec::level with its whole-buffer limiting goes away. Any other format strategies that still read whole tracks for the limiter need a look.

Tests should pin down several things. A limited FLAC must match, sample for sample, the whole-track limiting it replaces, along with the reported gain reduction. A FLAC whose header leaves the length at zero must come out with the right length and seek table. A file over maxFrames with no declared length must get the too-long error. When the limiter exceeds its reduction limit, ExcessiveGainReductionException must surface even if the temporary file cannot be created or written. Finally, metadata and writer creation failures must still carry their existing messages with the temporary file's path.